Several test files each keep their own copy of the small helpers that turn a kelvo_error_t into its text or SQLSTATE and destroy it, plus their own owning pointer for errors. The copies can drift apart and clutter every suite. The tests should share one definition of these helpers instead.

This inserter end-to-end suite defines TextOf and SqlstateOf in its anonymous namespace. TextOf casts the kelvo_error_t to kelvoapi::Error and returns ToString, or an empty string for a null error. SqlstateOf returns GetSqlstate the same way. Both destroy the error before returning. The library instance support file, the server-start tests, the inserter buffer tests and the scripted-peer tests hold near-identical copies of TextOf, ErrorPtr or AsError. So I am moving them into a shared support header in the kelvotest namespace. A shared header is a better fit than another layer of per-file helpers.

Here I include that header and pull both names in with using-declarations, so the call sites stay the same. The moved functions must keep the null-means-empty result and must still destroy the error, or existing expectations break or errors leak. The suite's current assertions are enough to cover this. I should also check that no file ends up with an ambiguous second definition, and that repeated includes of the header are harmless.